When the start-menu switch is off, the install filter skips shortcut and start-menu-folder lines by matching the raw first field of each operation line against hard-coded strings. The rest of the installer now recognises an operation by its parsed kind. The filter should decide the same way, so that both sides always agree on which lines are start-menu operations.

Right now Install goes through s.Operations and splits each line with SplitLine. It takes field 0 and, when switches.noStartMenu is set, compares it against "create_startmenu_folder" and "create_shortcut". Every other line goes into the OperationList. The project is changing so that lines are built and run by OperationKind through ParseOperation, and the new test describes names as "compared exactly". Keeping a second copy of the spelled-out names here would leave two places that define what a start-menu line is. I'll call installer::ParseOperation(line).kind and test it against kCreateStartMenuFolder and kCreateShortcut.

The line itself still gets pushed unchanged, so only the decision changes, not what goes into the OperationList. A line with a different case or a trailing space before the bar parses as kUnknown. Under the old exact string compare such a line was also kept, so nothing changes for it. A useful test is a noStartMenu run that drops both start-menu kinds and keeps every other line byte for byte.